Printed week pages come out with the week view drawn smaller than it needs to be. The whole window body width is printed, including empty space to the right of the legend, so the useful content shrinks and sits off-centre on the page. The printed week should be cropped to where the legend's last caption ends, then scaled and centred to fill the page.

Right now the week page painter sizes everything from weekpaint::kBodyWidth and weekpaint::kBodyHeight. It fits that rectangle into the space left below the header, scaling by the smaller of the width and height ratios. It then centres it horizontally and renders WeekBody into an image of that size multiplied by kBodyPixelRatio. Because the full window body is wider than the content that matters, the width ratio often limits the scale. The blank strip on the right gets printed, and the real content ends up smaller and shifted left. I'll add a printed body width, kPrintedBodyWidth, set to 820, which is how far the legend's last caption reaches. I'll use it in both places: the scale and size calculation, and the size of the QImage. The drawing itself starts at the origin and simply gets clipped on the right by the smaller image.

I'd rather not change weekpaint::kBodyWidth, since the on-screen window probably relies on it. Only printing should crop. The two uses have to stay in step: if the image is narrower than the target rectangle it stretches, and if it is wider it squashes. The number is tied to the legend layout, so if captions change, this value needs checking again. A test should render a week page and check two things: the legend's last caption is not clipped, and the body image is kPrintedBodyWidth times kBodyPixelRatio wide.